When a batch of rows goes through the check, every row writes its verdict and field texts into the result, and each long text costs a fresh allocation. The result is reused for every case. The text buffers should be reused too, so that large batches do not allocate per row.

Today `start` clears `writes`, and that frees every `FieldWrite`'s string. The next case's `write` then allocates anew. It reserves the summed size of the parts, which makes one allocation per text, but that still happens on every row. `write_text` builds the `FieldWrite` by aggregate initialisation and takes the caller's string. I want to keep the heap buffers across cases. So before clearing, `start` moves each text whose capacity is larger than an empty string's into a `spare_texts` vector on `CheckResult`. Short texts that fit the inline buffer are not worth keeping. `write` then takes a spare from the back, clears it, and lets the existing reserve and append reuse its room.

I keep the pool in the result, not in the batch code, because the result already lives across cases. `write_text` gets its text from the caller, so it does not use the pool. I rewrite it as `emplace_back` plus assignments so it matches `write`. The pool should stay bounded by the number of writes in one case, though that is worth a look. A test should run many cases through one result and check that every written text is exactly its parts. In particular, a shorter text placed into a reused longer buffer must leave no old bytes behind.